The test of writing a breakdown's print rows checks more than the visible behaviour: it also requires the progress bar to peak exactly one step short of full until the write finishes. That ties the test to the order of updates. It should check only what the user sees.

In the test helper RecordingProgress, doEvents does two things. It counts each call, and it keeps the highest bar value seen. ReplacesTheRowsOfThisBreakdownOnly then expects that highest value to be 229, one short of the 230 maximum. That pins down exactly when the bar is advanced relative to doEvents. It is an internal sequencing detail, and any harmless reordering of the write loop would break the test. The other checks already cover what matters: the bar ends up hidden, its maximum is 230, and doEvents runs 230 times.

I could loosen the check to something like "highest is at most the maximum", but that adds little over the existing assertions. So I am dropping the highest member, its update in doEvents, and the assertion entirely. The events counter and captions stay.

std::max was probably the only use of <algorithm> in this file, so that include can go too. I should confirm no other test reads highest before deleting it.